The trusted lists are now updated in the background, but the questions that download can raise are still built wherever the caller runs. These are the certificate-problem question, the server or proxy login dialog, and plain message boxes. When that caller is the background worker, Qt widgets get created off the window's thread, which Qt does not support, so the prompt can misbehave or crash the program. Whoever calls these prompts, the question should appear over the main window as usual, and the update should wait for the user's answer before carrying on.

Today `CQtMessageBoxes::Show`, `CQtConnectionPrompts::ContinueDespiteCertificateProblem` and `CQtConnectionPrompts::AskCredentials` build their `QMessageBox` or `QDialog` on whatever thread calls them. They look up `ActiveOwner()`, fill in the text and run the dialog modally. That was fine while only the window's own code asked questions. The trusted lists' update now runs on a worker, though, and the transport it drives can hit a bad certificate or a 407/401 and call these same prompts from that worker. Creating widgets and running a nested event loop off the GUI thread is undefined in Qt, so the fix belongs here in the prompt layer rather than in every caller.

I want one small helper, `OnWindowThread`, to wrap the body of each prompt. If there is no `QCoreApplication`, or we are already on `app->thread()`, it just calls the lambda directly. Otherwise it posts the lambda to the application object with `Qt::BlockingQueuedConnection` and returns what it produced. The direct path matters: a blocking queued call made from the GUI thread onto itself would deadlock. The no-app case keeps headless or early code paths working the way they do now. The helper is a template on the result type because `Show` returns `MsgResult` while the other two return `bool`.

I could instead give the worker its own signal/slot object or have the trusted-list code ask the window itself. But the prompts are reached through the transport's prompt interface, which knows nothing about who is calling it. Marshalling inside these three entry points covers every present and future background caller at once. The application object is a convenient context because it always lives on the GUI thread.

Capturing by reference is fine because the call blocks until the lambda has run, so `text`, `host`, `user`, `password` and the result all outlive it. `AskCredentials` writes `user` and `password` inside the lambda, and because the call blocks, those writes are done before the worker reads them. The result starts as `Result{}`, which is `false` for the bool prompts. So if the queued call never runs, the worker neither continues past a certificate problem nor gets credentials, which is the cautious outcome. What it means for `MsgResult` depends on that enum's first value, which still needs a look. I am not checking `invokeMethod`'s return value.

There is one risk. If the GUI thread is ever blocked waiting for the worker, for example joining it on shutdown while a prompt is pending, the blocking call cannot be served. The code that stops the trusted-list update probably needs a look to make sure it doesn't wait synchronously on the worker while a question could be outstanding. The body of each dialog stays as it is apart from the wrapping and re-indentation. Going on past a certificate problem is still never the default, and host and realm are still shown as plain text.

A test should call `Show` and `AskCredentials` from a `QThread` while the main thread spins its event loop. It should check that the dialog's thread is the application's thread and that the answer, including edited user and password, reaches the worker. It should also call the same functions on the GUI thread to confirm they return without deadlocking.